The orvandel commands that read audio, such as model and snapshot, load the whole input and any sidechain into memory as doubles. They also build the whole output WAV in memory before writing it. Memory therefore grows with the length of the file, and inputs past a fixed sample count are refused as "unsupported size". I want these commands to process files of any length in bounded memory, writing the output as they go. The existing checks must keep working: channel and rate limits, a sidechain that differs in rate or length, and the warning for a truncated file. Input from pipes must keep working too.

Right now AudioFile::Read opens the file with libsndfile, sizes a vector to the declared frames times channels, and reads it all with a single sf_readf_double. It refuses anything where that product exceeds half of int's maximum. If fewer frames arrive than the header declares, or HeaderPromisesMore says the header's data size runs past the file, it trims the vector and sets a warning string. WriteFloatWav encodes through a MemoryFile virtual-IO object into a byte vector and then hands the whole buffer to OutputFile::Write. ReadChecked and ReadSidechain add the channel, rate and length checks on top. The cost is that both the input and the output sit in memory as whole files, which is the cause of the problem.

I am replacing this with a streaming reader and a streaming writer. The reader runs the same probe and sf_open, then validates channels and rate in its constructor and closes the handle before throwing. It hands out frames through Read. It knows it has reached the end only when a read comes back short, and at that point it records how many frames the file actually holds. Warning() then compares that count with the declared frames and with the promises-more flag, so the truncation warning is the same text as before but can only be produced once the end has been reached. For the writer, libsndfile's virtual IO can point straight at the output stream instead of at a memory buffer. Seek and tell map onto the stream's Position and Length, and read returns 0 because the file is only ever written. Streaming is why the 2 GB-style size check can go: nothing is allocated per file any more.

The sidechain length check is the awkward part. Previously it compared the frame counts each file held, and both files were already fully read. If I keep only the header comparison, two files whose headers agree but where one is truncated would slip through. If I read everything first to count, I lose the streaming. So I will decide up front where I can. When the headers disagree and both files are seekable, I count each file's frames with CountFrames, which reads to the end and seeks back to frame 0, and refuse the pair if the counts differ. Otherwise the files are compared in step. If one chunk read returns a different count from the other, I drain both with ReadToEnd so the error reports the true held lengths rather than a chunk count. Before throwing, I emit the input's warning, because the truncation is usually why the lengths differ. Warn() guards with a flag so the line is printed only once.

The encoder errors need some care. An error from the stream itself, such as a full disk, should take priority over libsndfile's generic failure. So the writer asks the stream to ThrowIfFailed when opening fails and after each write, before falling back to libsndfile's own message or "the WAV encoder failed". Close() finalises the header through seeks and then closes the stream. The destructor only releases the handle if Close was never reached.

The callers change with this. RunModelCommand and RenderFile in snapshot now read in chunks of ChunkFrames(block): a whole number of blocks, at least one, close to kChunkFrames. Their stereo conversion works on a buffer of frames rather than on a whole file. The header needs to replace the AudioFile declaration with the new types, and any other commands that used AudioFile probably need the same treatment.

Tests should cover several things. A truncated WAV should warn exactly once and be processed up to what it holds. A sidechain whose header length differs should be refused with both held frame counts. A sidechain with matching headers but short data should fail during the read with the true lengths. Input from a pipe should work. Output should round-trip with a correct WAV header. A block size larger than kChunkFrames should still process whole blocks.